Writing through a temporary file fails outright on a file system that does not support file locks, such as some network or FUSE mounts. Every name tried is opened and then given up, because the lock on it cannot be taken, so nothing can be saved there. Leftover temporary files in such folders are also never cleaned up. Saving should work on these file systems too. Leftovers there should still be removed eventually, but never while a running job may be using them. The header comment on leftover cleanup should say how such file systems are handled.

Today `openTemporaryIn` creates a uniquely named file with exclusive create. It keeps the file only if `flock(LOCK_EX | LOCK_NB)` succeeds and the opened file is still the one at that name. Any flock failure counts as "someone else holds it", and the next name is tried. The check cannot tell EWOULDBLOCK, which means another run really holds the lock, from an error saying the file system takes no lock at all. On such a mount every attempt fails and the function returns an empty file. `removeLeftovers` uses the same test, so it never unlinks anything there.

The fix is to look at errno after the failed flock. In `openTemporaryIn`, only EWOULDBLOCK means the file is taken. Any other failure leaves the file unlocked but usable, and the fstat/lstat `sameFile` check still guards against the name having been swapped. Dropping locking altogether is not an option, because on normal file systems the lock is what stops a cleaner from deleting a live file.

For `removeLeftovers` I need another sign of abandonment when no lock can be taken. The file's age is the obvious one. An unlocked file is removed only if it is a regular file and `time(nullptr) - st_mtime` is strictly greater than one day. EWOULDBLOCK still means hands off. Three details matter. The errno is read right after the flock call, and only when flock failed. If fstat fails, evaluation stops early, so errno is never consulted. The lstat plus `sameFile` check before unlink stays as it is. One tradeoff is that a file held open but unwritten for more than a day on such a mount could be removed. I judge that acceptable, and the header comment for `removeLeftovers` must now say so.

Tests should pin down the existing behaviour first: a file locked by another descriptor survives `removeLeftovers`, and an unlocked leftover is removed. A no-lock file system is hard to reproduce in a unit test. If flock failure can be injected there, I'd check three things: `openTemporaryIn` returns a usable file, a fresh leftover is kept, and one with an mtime set back more than a day is removed. Where that comes from still needs a look.